When a window's grid data model is destroyed before the group model built over it (through a filter), the group model can still read rows from the deleted model. After the data model goes, the groups should return nothing of it, not touch freed memory.

The group model keeps a raw pointer, FStraight, to the grid data model under a filter that lets every row through. Rows() returns FStraight when it is set, so header and cell reads go straight to that model without the filter mapping them. Models in a window end in the order they were made, so the data model can die before the groups over it. The filter's own source reference is dropped then, but FStraight is not and keeps pointing at freed memory. I make FStraight a QPointer<const TGridDataModel> so it clears itself when the model is destroyed, the same way the filter loses its source. Rows() then needs .data() to return a plain pointer. This is simpler than watching destroyed() by hand.

The test builds data, filter and groups, grouping on column 1. It checks that the header reads "Name", then deletes the model. After that the header and a child cell under the first group must both be invalid.